When a project save fails, the error box shows the stock advice about privileges on the network drive before the real reason, for example a missing folder or "File too large". The real reason should come right after "Unable to write the above file." The network-drive advice should appear only when no reason is known. That way users see what actually went wrong first.

Right now ProjectUnableToWriteMessage(path) always returns the quoted path, "Unable to write the above file.", and then the lines about sufficient privileges on the network drive. WriteProjectFile passes that whole string to fileio::SaveFailureText together with r.message, so the concrete cause ends up below generic advice that is often wrong. I'll give ProjectUnableToWriteMessage an optional reason parameter that defaults to empty. With no reason it returns exactly the current text, so existing callers keep their wording. With a reason it builds the path and the "Unable to write" line and hands them to SaveFailureText with the reason, dropping the network advice. WriteProjectFile then calls ProjectUnableToWriteMessage(path, r.message). Keeping the formatting in that one function means every place that reports a failed write stays consistent.

The header comments for both functions need updating. The FailedSaveLeavesTheOldFileAndTheRecord test should compare the exact string, path line plus "Cannot write <path>: File too large", and so prove the advice is gone. An app-level Save As test aimed at a missing folder should check the text and the caption of the error box.